When a previous run ended abnormally, the desktop state it kept in the registry is restored as a whole, even if the user has since changed the wallpaper or the background colour. Those newer choices get overwritten with stale ones. Each setting should come from the kept copy only while the desktop still shows the program's value for it. Separately, tests should obtain overlay renderers through the same wallpaper system seam as the other system calls, not through a dedicated static hook.

Today, SaveDesktop trusts the kept copy as soon as LoadKeptDesktop succeeds. It logs the fact, marks the state saved and returns, so nothing current is read. I want a per-setting decision instead. The kept wallpaper and style are valid only while CurrentWallpaper() is still the program's wallpaper (SameWallpaper against m_WallpaperPath). The kept colour is valid only while GetSysColor(COLOR_BACKGROUND) still equals kKeyColor. For each setting that fails its check, I read the live state as the no-copy path does, so the program's own wallpaper, its style and the key colour are still never recorded. The colour is captured only when m_bChangeBackgroundColor is set. When a copy exists but neither check passes, I log that it is discarded and call ForgetKeptDesktop. The header comment on SaveDesktop has to describe this split. Tests should cover four cases: both settings still showing the program's values, only the wallpaper, only the colour, and neither, where the registry copy should be gone afterwards.

Second, InitOverlay builds its renderer through a file-level function pointer that tests swap with SetOverlayRendererFactory. The other system calls are moving behind a wallpaper platform object (SystemWallpaperPlatform). Keeping a separate static hook for renderers would leave two seams to reset, so I drop DesktopRendererFactory and SetOverlayRendererFactory and have InitOverlay ask the platform for its renderer. The recording-renderer helper should then go through the scripted system's renderer maker. Other callers of the old setter still need a look.